The generated-code tests check each block kind alone, so nothing exercises several blocks sharing one program: two inputs into a summer, blocks that need temporaries, a delay that loops over an array, and two outputs read at different points. I want one such mixed contour available to the tests. The 8051 run also wraps the generated source in a driver whose labels (Main, Step, Done, Halt and similar) are plain words a generated program could define too, and a clash breaks assembly or jumps to the wrong place. The driver must not collide with generated code.

Today RunAsm51 builds top.asm by placing a jump to the driver at address 0, then the generated source read from disk, then a driver. The driver sets the stack, calls Initialization, keeps a 16-bit step count in 20h/21h and a data pointer in 22h/23h, loads each input with ldcFIX, writes the outputs, and loops until the count is spent. Its labels are Main, Step, StepD, Done, Halt and InData. All of them land in the same assembly namespace as whatever the code writer emits, and the writer can emit labels of its own, for loops and for named jumps. The operations test in another file jumps to a label called Past, for example. A common word such as Step or Done could come out of the generator too. as31 would then reject a duplicate label or resolve a jump to the wrong spot, and the failure would look like a code-generation bug when it is only the harness.

I give every driver label an Hx prefix: HxMain, HxStep, HxStepD, HxDone, HxHalt and HxData. The ljmp at .org 0 has to follow the rename, and so do the DPTR load of the data table, the jnz, the jz and the ljmp back to the step. Renaming on the generator side instead would change the output users see, only to suit a test, so the fix belongs in the harness. The names that have to match the generated program stay as they are: Initialization, Input<i>, AccFIX and ldcFIX. The data bytes and the counting logic do not change.

The second need is a scheme that mixes blocks. I add BuildMixed beside BuildSingle, using the same TSchemeBuilder calls. Input A is a source at (2,10) wired into a summer at (6,10). Input C is a second source at (6,14) wired up into that summer. The summer feeds a chain: type 24 with {1, -1, 0.2, -0.2}, meant as the relay with hysteresis; type 28 with {0.1}, meant as the backlash, which needs a temporary; and type 12 with {0.03, 2.0}, meant as the delay, which loops over an array. Output B sits on the wire after the delay. The wire also branches at (7,10) up to a type 10 block with {0.5, 1.5, 0.0}, meant as the aperiodic element, and output D sits after it. The comment above BuildMixed records these roles so a later reader knows what each part is there to cover.

Some edge cases come with this. With a short delay the buffer can be a single element, and then the shifting loop would run zero times. In the other file, TDelay::GenerateCode now emits that loop only when n > 1, and there is a new single-block case whose delay is shorter than half a step. The QBasic writer now declares arrays with one spare element, since some BASICs refuse DIM X(0). It also lists the temporaries as comments before the main program. The mixed scheme should catch a regression in any of these once several blocks share arrays and temporaries.

Both of my points should be wired into the tests. A test built on BuildMixed should run the program in each target and compare the B and D signals with the model's run within the usual tolerance. For the 8051, the tests should keep passing with generated programs that define labels of their own, like the writer-operations block, to show the driver no longer clashes with them.

One thing still needs a look: the coordinates must actually connect. In particular, the branch at (7,10) has to join the existing summer-to-relay wire, and the C feed from (6,14) has to reach the summer. If the builder does not join them, the model would flag a broken contour rather than a difference between targets.